The export file frame reader can only be built over a file path on disk, so the fuzzers cannot drive it with a buffer of bytes. The same frame reading should also work over bytes held in memory. That way fuzzers exercise the real layout and read logic without writing temporary files.

Today ExportFileFrames owns a FileByteSource by value, and its constructor takes the path and FileIdentity. open() parses the header's channel count, frame count and waveform offset and rejects out-of-range values. It then checks the file opened, and clamps held_ from std::filesystem::file_size. All of this is tied to a path, so there is no way to feed it bytes. The reader side probably already reads export bytes from memory, and a MemoryByteSource exists to back that.

I will hold a std::unique_ptr<ByteSource> instead and pull the counting into a private layOut(header, byteCount, error). A byteCount of -1 means the size is unknown, and held_ stays equal to frames. open() builds the FileByteSource and lays out first, so bad counts are still refused before the open error. It then lays out again with the real size when file_size succeeds. fromBytes() wraps the caller's buffer, which the caller must keep alive, and lays out with its length. read() has to go through file_->. I keep one class behind a ByteSource rather than a second frames type, so the clamping and offset arithmetic cannot drift apart. A test should show that fromBytes over a file's bytes yields the same counts, held frames and samples as open(). It should also check that truncated buffers clamp held_ to zero and that out-of-range header counts return nullptr with the same message.